The About dialog can grow without limit when the service sends it very long text. A 500 answer carrying a megabyte-long reason phrase, or a redirect to a 60 KB address during the version check, ends up in the server-state label. A megabyte customer code stored from a sign-in reply ends up in the customer-code label. Either can push the dialog far past the screen.

Every text that comes from the service should appear only as a short excerpt, so the dialog stays a few lines tall. The user should still see the start of the service's words, or the plain "insecure" message for a refused redirect.

Today the dialog probably puts the version check's failure text straight after "Non raggiungibile - " in serverStateLabel. It shows the stored customer code as it is, with "-" when the code is empty, and markup is still shown as plain text. The failure text does not come from a response body, which is already bounded. It comes from the transport: its error string carries the HTTP reason phrase. A redirect refusal can also name the target address. Nothing limits either of them, so the label wraps a megabyte of text into an enormous height.

I could elide or clip inside the label. But the same failure text also reaches other screens: the driver request dialog's critical box and the updater's download box. So I'd rather bound it where it is produced, in the request layer that builds the failure from the reason phrase and the refused address, and excerpt it there. The About dialog then only needs two things. It must excerpt the customer code it reads from settings, and the version check must report a refused redirect with ApiClient::InsecureVersionMessage instead of naming the address.

The customer-code excerpt has to be exact, because the test compares it. A 1,048,576-character code should show five lines of 50 characters joined by newlines, then "…", then a line saying "(testo di 1048576 caratteri)". The existing empty, short and markup rows must keep passing unchanged. This probably calls for a shared helper so every box uses the same rule.

For the tests, I'll add a data-driven transportWordsBounded to the About dialog test. The fake service answers /api/version with either longReasonPhrase or longRedirect. The test waits up to 10 seconds for versionCheckFinished. It then checks two things about the label text. First, it starts with "Non raggiungibile - " and contains either "errore interno errore" or the insecure-version message. Second, once the dialog is shown, the label's heightForWidth at its current width is at most 200. That height check is what actually guarantees the dialog stays small, rather than just checking a character count.